While a sheet holds its window, the window's menus cannot be reached from the keyboard. Pressing F10, or Alt with a menu title's marked letter, in the sheet does nothing, so a keyboard user has to reach for the mouse. When the held window comes to the front again, by a click, the window manager's switching or a menu that shows it, the keyboard stays with the window and not the sheet, unlike a modal dialog. Other code also has no way to ask whether a window is currently held by a visible sheet.

Today SheetHold installs an application-wide event filter when it is built and removes it in its destructor. The filter blocks input and drags that aim at the held window. The hold knows its sheet and window, but nothing outside the class can find it. Key presses inside the sheet pass through untouched, so the sheet's own widgets get Alt+letter and F10, and the window's QMenuBar, which belongs to another top-level widget, never sees them. When the window is activated, focus stays in the window even though its input is blocked, and a keyboard user is left stranded.

Inside the same filter I catch two events. The first is a KeyPress whose receiver is a widget inside the sheet, while the hold is in force. I forward its key combination to the window's menu bar through a helper in the menu code, and consume it only if the key named a menu, so ordinary typing in the sheet still works. F10 opens the first visible, enabled menu, and Alt with a title's mnemonic opens that title. The bar's existing F10 shortcut handler should use the same helper so the two paths cannot drift apart. The second is WindowActivate on the held window, where I call bringSheet and still return false so activation goes on as usual. "In force" means both pointers are still alive and the sheet is visible. A hidden sheet must not redirect keys or steal activation.

To answer whether a window is held, I keep a static list of live holds. Each hold adds itself in its constructor and removes itself in its destructor. IsHeldBySheet maps a widget to its top-level window and asks each hold. The menu code can then disable items that act on a held window. Tests should check that F10 and Alt+mnemonic typed in a sheet open the window's menu, that other keys still reach the sheet, and that activating the window moves focus to the sheet.